Pressing F9, the path view's menu shortcut, while typing in a document's text box should open the path view, the same way the Display menu item does. It should not be swallowed by the text box or leave anything in the text. Users expect menu shortcuts to work from the editor, where they spend most of their time.

Today the test opens the path view by triggering the mnuViewPathView action directly, so it never checks what happens when the user presses the key while the text has focus. The text box probably takes F9 for its own key handling, so it never reaches the menu action. That means the shortcut can look dead from the editor, or the key can land in the text. The fix probably belongs in the text control's key handling or in the shortcut context, so that the window-level action wins. That still needs a look in the other files, and I would rather not special-case F9 inside the editor.

The test should show real use. It opens a new document with mnuFileNew, makes m_main the active window, gives ActiveText() focus and sends Key_F9 to it. Then it checks that the view is visible and the menu item is checked. It also checks that the text is still empty, which shows the key reached the menu and did not also reach the editor. The later checks on txtRapidRate, txtToolChange and on the settings being kept stay as they are.